The service-message test file is out of step with the rest of the tree. It is not laid out the way the formatter lays out the other sources: braced initializer lists lack inner spaces, trailing comments use two spaces, long statements and continued arguments are wrapped and indented by hand. So any format check or formatter run flags it. One loop in the account-config test also copies each sample buffer into its loop variable, which a strict warning build reports. I want the file to pass the formatter unchanged and build without that warning, with every test checking exactly what it checks today.

The file holds the tests for login replies, the user stock table, account config, service keys and the server list. It has two helpers in an anonymous namespace: big5 turns UTF-8 text into Big5 bytes, and parse adds a terminating zero before calling parseLoginReply. The assertions themselves are fine. What is wrong is the layout, plus one loop that makes copies it does not need. This is part of a wider cleanup that is making the build warning-clean and sanitizer-clean elsewhere. In the chart code, for example, memcpy from a possibly null view pointer becomes std::copy_n, and the frame record gets an explicit alignment.

Most of the work is formatting. The one-line big5 body needs braces on separate lines. Braced lists need spaces inside the braces, as in { "old", { "9999" } } and QList<QByteArray> { ... }. Trailing comments, including the closing-namespace comment, need a single space before the slashes. Continued arguments to applyServiceKeys and QCOMPARE need a plain continuation indent instead of being lined up under the opening parenthesis. The long parse call in loginReplyWithPages needs a break before the assignment's equals sign. I will let the formatter produce this rather than edit it by hand. That way the file matches whatever settings the rest of the tree uses, and a second run leaves it untouched.

The real code change is in the account-config test. The loop iterates over an initializer list of QByteArray and binds each element as const QByteArray bad, so every element is copied. Compilers with range-loop copy diagnostics warn about this, and in a warnings-as-errors build the warning fails the test target. Binding by const reference removes the copy. It is legal here: the initializer_list's backing array lives until the end of the full loop statement, so the references stay valid through each iteration. The body only calls constData() and size() on the element, and both work the same through a reference. I could instead hold the samples in a named QList and loop over that. But that adds a name for no benefit, and the inline list reads better next to the assertion.

The sample values need care. One of them is a default-constructed QByteArray. Its constData() still points at a valid empty string rather than being null, so parseAccountConfig gets a usable pointer and a length of zero, exactly as it does now. The reference binding does not change what the parser receives for any of the four inputs.

Nothing else in this file needs to change. The parse helper's -2 sentinel, the version constant passed to parseLoginReply and applyUserSection, and the expected values in the service-key checks all stay as they are. Formatting only moves whitespace and line breaks, and string literals are never split or merged. So the Big5 and URL strings the tests compare against are byte-for-byte the same. I should still check that the hand-continued literal passed to applyServiceKeys stays three adjacent literals with the same contents.

The test for this work is the existing suite itself. Every case should pass unchanged, which confirms that no assertion or input shifted during reformatting. The account-config loop should still reject all four malformed inputs. The file should also compile without the range-loop copy warning, and a later formatter run over it should report no changes. That last check is what stops the file drifting back out of line.